Two library benchmarks, the one timing a click on an effect's row and the one timing a click on an effect mix's row until the editor is shown with its preview running, each carry their own copy of the same click-and-wait timing loop. The copies differ only in which page they use and how many rows they cycle through, one with a bare 10 and the other with `mixes`. I want a single timing loop that both benchmarks share, so they always measure the same thing and a fix to one cannot silently miss the other. Each benchmark should still cycle over its own number of rows.

Today `effectRowToEditorWithPreview` fills the store, opens the effects tab, waits until the page lists `libraryBenchEffects` entries, waits until the window is shown, and then runs `bench::timeEachCall`. It cycles `row` with `(row + 1) % 10`, and its reset step clears the editor with `setEditor(nullptr)` and delivers posted events. `effectMixRowToEditorWithPreview` does the same setup for five mixes and then repeats the whole timing block. Its timed step clicks `page->rows().at(row)`, waits until the editor holds a `PreviewFixture` whose strip has a non-null image, and waits for the window again. Its reset step cycles modulo `mixes`. The effects version's timed body is probably identical, since both benchmarks claim to measure the same span.

The problem is plain duplication. The only real differences are the page and the row count, and even the count is written two ways, a literal 10 in one place and a named constant in the other. I'll pull the common part into one helper that takes the benchmark state, the bench window, the list page and the number of rows. It will do the `waitUntilShown` call, the click, the wait for the preview's first frame, and the reset. Each benchmark keeps its own setup and its own wait for the entries, and then calls the helper with `bench.effectsPage()` and 10, or with `bench.effectMixesPage()` and `mixes`.

I could build a fixture class, or register a single benchmark with an argument that picks the page, but the setups differ enough (filling the store versus creating mixes, and which tab gets clicked) that a plain function over the shared tail is the simplest choice. I want to pass the bench as a const reference. That only works if `waitUntilShown` and the other calls the helper makes on it are const members, which I still need to check. The doc comments move with the code: the helper's comment describes clicking the first `rows` rows in turn, and the two benchmark comments shrink to what each one clicks.

There are edge cases to keep in mind. `rows` must be positive and no larger than the number of rows the page shows, or the modulo or `rows().at(row)` goes wrong. The page pointer must not be null, which the entry-count wait before the call already ensures. Both benchmarks keep `Iterations(20)` and millisecond units. To check the change, I'll run both benchmarks and confirm each one still finishes, with every click reaching a preview frame and the right number of rows cycled.